Once an object's Lua table holds any plain function (an entity always has "GetName", for example), every later method binding on it is entered into the field list at once. The deferred path, which only notes bindings until a script first reads the table, is skipped for that object. Most bound names are never read, so this eager work is wasted on ordinary objects. Such tables should defer too. What a script sees must not change: when a function and a method share a field, whichever was added last should still win.

Right now `LuaFieldList` keeps a single `anyStored` flag. `AddFunctionLua` sets it after entering the pending bindings, and `IndexField` sets it when it makes a closure. Once the flag is set, `AddMethodLua` stops noting bindings in `pending` and calls `Enter` directly with the `functionFields` vector that `LuaObject` owns. The flag covers two different situations, a closure cached in the table and a plain function stored there. Any function at all therefore switches the whole table to eager entry, even though most later bindings have nothing to do with that function's field.

A binding only has to be entered at once if it might clear a value already in the table. A made closure can sit under any method name, so after one exists every binding still has to go straight in. A plain function sits under one known field, so only a binding with that same name has to act immediately. I will split the test into a per-binding check called `CanWait`. It allows deferral when no closure has been made and the method's name, with spaces read as underscores, matches none of the function fields. The comparison has to follow the same space-to-underscore rule that `Enter` uses to build the field name, or `"Late Field"` and `"Late_Field"` would not be seen as the same field. The flag becomes `anyClosureMade` and is set only in `IndexField`.

Bindings can now be pending while functions are stored, and that breaks an assumption in `IndexField`. It calls `EnterPending(L, 1, {})` with an empty list, commented as nothing being stored yet. That stops being true. `IndexField` only reaches the shared `LuaFieldList` through its upvalue, and that list outlives the `LuaObject`. I can't pass the object's vector in, so I will move `functionFields` into `LuaFieldList`. `Enter` and `EnterPending` then read it from the list, and the extra parameter goes away. Probably `Enter` uses that list to decide whether a function has to be cleared, so this is what lets the first read still clear a function that a later binding replaced. The member is also dropped from the `LuaObject` header.

Order is the delicate part. When a binding cannot wait, some earlier bindings may still be pending. If I enter only the new one, a pending binding for the same field would be entered afterwards on first read and would look newer than it is. So `AddMethodLua` will run `EnterPending` first and then `Enter`, which keeps binding order. `AddFunctionLua` already enters the pending bindings before storing its function, so a method bound before a function loses to it, as it did before. A binding noted after a function, under a different field, stays pending and does not touch the function. A binding under the function's own field cannot wait, so it replaces the function in order. `AddFunctionLua` no longer sets any flag. Its only lasting effect on later calls is the name appended to the list's `functionFields`.

I considered keeping eager entry and just making `Enter` cheaper, but the point is to skip unread names altogether. I also considered checking function fields lazily inside `IndexField` alone. That would lose the ordering between a function and a later method of the same name, which only `AddMethodLua` sees as it happens.

The test needs an object whose table holds a plain function alongside bound methods. It should cover a method bound and then overwritten by a function under the same field, which must resolve to the function. It should cover a function added under `Late_Field` and then a method bound as "Late Field", which must resolve to the method and exercises the underscore matching. It also needs an unrelated method, "Plain", which should stay deferred and still resolve. All three are read only after every binding is made, so the result cannot depend on when the fields were entered.